Queued calls the view posts to itself can run in the middle of an action whose project files are still being written. The event loop that waits for that write delivers them. These calls are a viewer message box, a new or open project from the viewer's keys, and a timeline face reload. They can then read or change the project while it is half saved. Such calls should wait until the long work ends, so every action stays consistent.

Today HandleViewerReply shows a viewer message through a bare QMetaObject::invokeMethod with Qt::QueuedConnection, and HandleViewerKey does the same for NewProject and OpenProject. ReloadTimeLineFaces posts its reload the same way. A queued call is not deferred past long work, though. The write is moving off the window thread, and the window thread waits for it in a loop that paints and takes queued calls. That loop would run these lambdas while an action is half done. A project flow or a reload that reads GetProjectStore at that moment would see partly written files.

I want one posting helper, PostOutsideLongWork, declared next to RunLongWork. It still queues the call. When the call is delivered, it checks IsLongWorkRunning() and, if long work is running, hands the call to AfterLongWork. Otherwise it runs the call at once. Checking at delivery time rather than at post time matters, because the long work may start after the post. I route all four call sites through the helper.

A test should post a project flow while a long write runs and check that it runs only after the write returns. The benchmark's 1 ms turn requests should still be answered during writes.